Users have no way to save a short clip of a recording around an incident, such as a hit spotted in the telemetry. Ctrl+E should export a clip of the open recording around the current playback position. On a machine that lacks the required media components, the app should say which pieces are missing rather than fail partway through.

Right now InitInstance fills MainFrameServices with factories for the media check, the playback engine, the volume path and the map pop-up. It supplies nothing that could encode a clip. The frame is getting a createClipEncoder slot. Its comment says an empty or null result means this machine cannot export, so startup is where the real encoder has to be plugged in. I build ClipExporter inside a lambda. Before building it I ask ClipExporter::MissingElements. If anything is missing, I log the list under vxApp, joined with commas, and return null. That way the flow can tell the user export is unavailable. I prefer this to constructing the encoder anyway and letting the first export fail inside the pipeline.

The check runs each time the factory is called, not once at startup. That keeps startup cost unchanged. It also means a machine without the elements pays nothing until someone actually exports. The includes for ClipExporter and the log categories have to be added. Tests inject their own services, so they probably do not go through this lambda. It is still worth checking that the null path reaches a prompt rather than a crash.